UTF-8 handling is written out again in each place that needs it. The console code has its own validator for showing names and its own Windows conversions to and from UTF-16, and other parts of the program carry their own versions. Copies like these drift apart, so a name can be judged valid in one place and invalid in another, or be spelled differently on the console than in a file path. The console code should use the project's one shared UTF-8 and UTF-16 handling, and it should show, open and report text exactly as it does today.

Today this file keeps a private `utf8_length` that returns the length of a valid sequence at a position, or 0. It returns 0 for plain ASCII too, because any lead byte below 0xC2 falls through to the final branch. On Windows it also has `widen`, built on MultiByteToWideChar with no flags, and it uses `narrow(CP_UTF8, 0, ...)` to turn wide arguments into UTF-8. Each of these does the same job as the shared code under text/utf8.h and text/utf16.h, which other files are also moving to. The file-opening shim, for example, now builds its wide name with `utf16_of` and checks it with `utf8_of`.

My plan is to delete the private helpers and call the shared ones. I will use `utf16_of` in `write_message` and `open_to_read`, and `utf8_of` in `utf8_arguments`. The ANSI code-page path in `write_message` still needs `narrow`, since it converts to the active code page with and without WC_NO_BEST_FIT_CHARS. That function stays, and I will give it a comment. I could instead keep `widen` as a thin wrapper over `utf16_of`, but that only keeps a second name for the same thing. The exported `wide_name` is the same kind of wrapper, so it goes too. Any caller of it, and its declaration in the header, has to change to `utf16_of`. The output code that used to include system/console.h now includes text/utf16.h, which points the same way, but I still need to search for other callers.

In `printable`, the length now comes from the shared UTF-8 code. As far as I can tell, that function counts a valid ASCII byte as a sequence of length 1, unlike the old helper. If I kept the test at `length > 0`, every ASCII byte would be appended as-is, and tabs, newlines and DEL would skip the control check. So the branch that appends a sequence should require `length > 1`. That leaves single bytes, valid or not, to the `is_control_byte` branch, as before. I need to confirm in the header what it returns for ASCII and for invalid bytes. I also need to check whether its idea of valid matches the old one: no overlong forms, no surrogates, nothing past U+10FFFF. The workbook code's validator also rejects U+FFFE and U+FFFF, and I don't want to take that rule on by accident. The special case for C2 80 to C2 9F, the C1 controls written as two bytes, still prints '?'.

Separately, `has_console_of_its_own` fills a `console_facts` struct and passes it to `is_console_of_its_own`. That split exists only so the rule can be called on its own, and the rule is a single condition. I will fold it back in: the process count is exactly 1, and standard input and standard error are both consoles. The short-circuit order means GetConsoleProcessList still runs first, and the console checks run only when it passes. The non-Windows version still returns false. Removing the struct and the function means their declarations and any tests that build `console_facts` have to go as well.

There are a few edge cases for the Windows paths. Invalid UTF-8 in a message or a name now goes through `utf16_of`, which may replace bad bytes differently from MultiByteToWideChar with flags 0. That only affects text that was already broken. The console and ANSI paths in `write_message` keep their structure otherwise. An empty string should still come out empty from both conversions.

For tests, `printable` is the one I can check on every platform. Plain ASCII should come through unchanged. A tab should be kept, while other bytes below 0x20, and 0x7F, should become '?'. C2 80 and C2 9F should each become a single '?'. Valid two-, three- and four-byte sequences should be kept. Overlong forms, surrogates, F5 leads and truncated sequences should each fall to the single-byte branch. On Windows, a test should round-trip a non-ASCII argument and open a file whose name the ANSI code page cannot spell.